Decoding a QRT image with long notes is very slow: each notes chunk rebuilds the whole description text, so decoding time grows quadratically with the notes' length. Large notes should decode in linear time and come back unchanged.

Today ParseComment handles each notes chunk (keys 0x0201 to 0x02FF) by setting m_config.Description to the old Description() plus the new text. That copies the whole text at every chunk, so a large description costs quadratic time. I want the chunks gathered in a member string, m_notes, which Decode clears first and then hands to the config once at the end. To make that "once at the end" hold however the loop leaves, I move the entry loop into DecodeEntries. Decode then clears m_notes, calls DecodeEntries, sets the description and returns the byte count that DecodeEntries gives. Its early exits for damaged entries then still reach the final assignment.

The header holds the new declaration and the member. In the same pass, UpdateScanList should reset m_mctChannels and m_mctAssigned, so that a second scan list pairs trigger entries with its own channels. Tests should check that multi-megabyte notes round-trip exactly and that decoding them takes far less than the quadratic time. They should also check that a second scan list's trigger pairing goes to its own channel.